The one-byte frame checksum is simply the sum of every payload byte, truncated to eight bits. It runs over the entire payload of every frame, and frames can be large. The current loop relies on the compiler to vectorise it, which we can't count on. I want checksumming to be clearly faster on large buffers. The result must stay bit-for-bit the same for every length and for any start alignment, including payloads that don't start on a word boundary, because the checksum goes into the wire header and peers check it.

Today `Frame::checksum` keeps four `uint32_t` partial sums, adds bytes to them four at a time, sends leftover bytes into `sums[0]`, and returns the low byte of the total. The result is correct. Even if a 32-bit sum wraps, the low byte is unchanged, because 256 divides 2^32. The cost is in the approach. It assumes the compiler turns the byte-to-32-bit widening adds into good vector code, and there's no guarantee of that. So the arithmetic stays a plain byte sum modulo 256, and only the throughput changes.

On SSE2 targets I'll use `_mm_sad_epu8` against zero. One instruction sums sixteen bytes into two 64-bit lanes, so nothing needs widening. I'll run two accumulators over 32 bytes per iteration to break the dependency chain. When the loop finishes, I fold the lanes with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. That intrinsic probably needs a 64-bit x86 target, so 32-bit SSE2 builds still need a look. Below that, or on other targets, a portable path loads eight-byte words with `memcpy` and masks them with `0x00FF00FF00FF00FF`. The even and odd bytes then add into 16-bit lanes. Each block is capped at 256 words. That keeps every lane at or below 256·255, which fits in 16 bits, before I fold the lanes into a 64-bit total. Any final bytes are added one at a time. Byte order doesn't affect the result, since every byte lands in some lane and all lanes are summed.

The edge cases are zero length, lengths just under and over 8 and 32, and the 256-word block boundary at 2048 bytes. Unaligned starts matter too. Both the unaligned vector load and `memcpy` handle them, but they need exercising. In SSE2 builds fewer than 32 bytes reach the word loop, so the block cap is only really tested on non-SSE2 builds.

The test should fill buffers with 0xFF and start them one byte into a string, so lane sums hit their maximum from an odd address. It should compare against `length * 255` truncated to a byte. Lengths should include 0, 1, 7, 8, 9, 31, 32, 33, 40, 2047, 2048, 2049, 2056 and one large value. The existing header expectations should stay unchanged.